Several tools and the PE code each carry their own copy of little-endian byte loads, alignment and hex formatting helpers. In this file the certificate table header is decoded by hand with shifts and casts. The duplicated decoding should be consolidated onto the shared PE byte-order helpers, with no change in behaviour.

Right now CertificateTableFault reads the WIN_CERTIFICATE header straight from tableBytes with inline shift expressions. It takes a 32-bit length from the first four bytes, a 16-bit revision at offset 4 and a 16-bit type at offset 6. Other places repeat the same pattern, such as the Load32 and Load16 helpers in other tools. I am collapsing all of them onto pe::Le32 and pe::Le16 from pe/byte_order.h. I'll include that header here and swap the three reads. The offsets stay the same and so do the comparisons against kWinCertRevision2 and kWinCertTypePkcsSignedData.

Bounds are unchanged. The existing check that table.size is at least kWinCertHeaderSize already ensures eight readable bytes before any load. A test should pin the existing fault messages. One table with a bad revision or type should still produce "does not hold an Authenticode signature", and a short table should still produce "too short".